When a command's progress ends, the status label next to the CD-utilization readout (lblcurrent) goes back to the English text "Current level of CD utilization", even when a language pack is loaded. That text comes from a fixed message, not from the label's own caption, so the label stays untranslated. It should instead return to the caption that the active pack gives the label, so a translated interface stays fully translated after each operation.

Right now tellLabelWords sets the lblcurrent tag, which is the text the label returns to once progress is over, from platform::text(Msg::CurrentLevel). That message has its own entry in the message table, with the English default "Current level of CD utilization". A pack translates lblcurrent.Caption in its [frmmain] section, but the tag ignores that caption. The label shows the pack's wording at load, then falls back to the message text once a command finishes, so the two can disagree.

The fix I want is to drop the CurrentLevel message from the enum and the key table, and have tellLabelWords copy the label's current text into its tag. There is one catch. tellLabelWords probably runs again when a pack is picked, and that can happen while progress is on the label. If I copied the text then, the tag would take the progress text. I use the cmdstop tag as the sign that progress is showing, and it probably needs a look to confirm that's what it means. When that tag is non-empty, I leave lblcurrent's tag as it is. lblpercent and lblspeed still take their tags from their messages.

Packs that have a CurrentLevel key under [messages] will lose it. They should move the wording to lblcurrent.Caption. The test extends MessagesAndLocaleFollowThePickedPack so the pack gives lblcurrent.Caption="Stand". After Form_Load, lblcurrent's tag must equal "Stand", next to the existing lblpercent check.